A stock that has no opening starts at its goods item's 进货参考价, but changing that price later leaves the stock's cost at the old value. Changing it should value those stocks again. A change that would alter a closed month should be refused. The test fixture needs this wired in too.

The fixture's SetUp opens the "测试" account set and sets the login dates. It does not run the application's start-up hooks. Masterdata code calls `RevalueAtInPrice` when InPrice changes, and that call goes through a hook held in GoodsTable. The hook stays empty until someone calls `SetInPriceRevaluer`. Going through a registered function, rather than calling the stock code directly, probably keeps masterdata from depending on the stock books. The application fills the hook in `InstallServiceHooks`. The tests never reach that code, so in this fixture every revaluation would quietly do nothing. A test could then pass without proving anything. So SetUp has to register `stock::revalueAtInPrice` itself, which needs the GoodsTable and OpeningStock headers. The hook is a static that outlives each test, and setting it again in every SetUp does no harm.

The tests should pin down these cases:
- Editing InPrice through GoodsRecord, SetPrices and ApplyBatch revalues storages that have ledger rows and no opening.
- Storages that have an opening are left alone.
- A change that is equal after rounding to 4 places triggers nothing.
- A change that reaches a closed month returns the refusal naming that month and saves nothing.